In this Lisp interpreter, a user-supplied *error* handler does not behave the way AutoLISP programs expect. A common idiom declares *error* as a local of a function and installs a handler that reads the function's other locals. That handler should be the one called when an error occurs inside the function, even deep in nested calls, and it should see those locals' values. The session must still recover cleanly when the handler itself fails or when the error is runaway recursion.

Right now the handler evidently runs only after the error has unwound every call, so each function's local bindings are already restored. A handler defined as a local of the failing function has been thrown away by then. Whatever global *error* remains, or none, is called instead, and the locals it would read are gone. That breaks the idiom of declaring *error* in a function's locals, which is how real programs restore their state on failure. The fix is to call *error* at the point the error is raised, while the failing calls' bindings are still live, and unwind afterward. Catching the error at each defun boundary would also work, but it means scanning frames and still loses the innermost context, so calling the handler at the raise site is simpler.

Edge cases. When the handler errors itself, I must not re-enter it. That nested error should go to the default printer, giving "; error: bad argument type: consp" followed by the quoted original message. Stack overflow leaves no room to run the handler where it happened, so there I call it after unwinding. Tests should pin down four cases: a local handler that reads a local and leaves both names nil afterward, a handler installed with setq and reached through a nested call, a handler that fails, and deep recursion under a global handler.